The video reader samples a decoded stream at a constant rate the way FFmpeg's fps filter does by default: repeating pictures when the source is slower, dropping them when it is faster, and stopping before the rounded end of the last picture. That rule is mixed into the decoder's state, so it can only be checked by decoding real video. I want the rule to live on its own, so it can be read in one place and tested with plain tick numbers. The frames the reader produces, and whether it reports reaching the end, must not change.

Today VideoReader keeps two loose members for sampling, holding_ and next_tick_. Each decoded picture is rounded to a tick with to_tick. The first picture sets next_tick_ to its tick and records the stored and shown sizes. Every later picture first emits the held picture once for each tick while tick > next_tick_, then replaces it. emit_held bumps next_tick_ after passing a frame on, and finish keeps emitting while holding_ && next_tick_ < end_tick, then sets reached_end_ from !holding_ || next_tick_ >= end_tick. The rule is correct, but it is spread over on_picture, hold, emit_held and finish. Testing it means building frames and a codec, and the class comment has to explain the whole rule.

I plan to move this bookkeeping into a small TickSampler class in its own header, sources/tick_sampler.h. It will hold the "is a picture held" flag and the next tick. It will answer four questions: holding(), held_due_before(tick), held_due_before_end(end_tick) and reached(end_tick). It will take two events: hold(tick) when a picture is kept and shown() after one tick is emitted. The reader keeps what belongs to it: the frame itself, held_emitted_, the sizes, end_time_ and the conversion to ticks. I'm not moving to_tick into the sampler, because its rounding depends on the stream's time base, while the sampler should only see integers. The class comment on VideoReader will point to the sampler instead of restating the rule.

The structure of on_picture changes slightly. The size setup stays under !ticks_.holding(), but the emit loop now runs on every picture, because held_due_before must answer false when nothing is held. hold(tick) must seed the next tick only for the first picture. If a later picture's tick is at or behind the next tick, hold must leave the next tick alone, as the old code did. Otherwise a picture with an out-of-order timestamp could pull sampling backwards and repeat ticks. A picture whose tick equals the next tick simply replaces the held one without emitting it, which is the fps filter's drop. Everything else also has to keep its current outcome. If emit_held returns false because the frame buffer is full, the loops stop early, and reached_end_ stays false unless the tick just emitted was the last one before end_tick. With no pictures at all, reached(end_tick) must still be true. held_due_before_end must require a held picture, just as the old condition did.

Within this file, the members change: next_tick_ and holding_ go away and ticks_ takes their place. hold gains a tick parameter. The new header also has to be included, and any build list that enumerates sources probably needs a look.

A test of the sampler alone should pin down several behaviours. The first hold sets the start tick and emits nothing. A gap of several ticks repeats the held picture once per tick. Pictures landing on the same tick or an earlier one drop the held one without moving the next tick. At the end, emitting stops strictly before end_tick. reached is true when nothing was ever held, and false when emitting was cut short.